A writer that is waiting for the SQLite write lock can still lose it to the next batch. The batch writer checks for waiters after each commit, but the waiter is only marked as waiting while it sleeps, not during its tries between sleeps. The waiting writer should reliably get in before the next batch writes.

Today the busy handler takes a shared lock on byte 0 of the "<database>-writers" side file just before sqlite3_sleep and drops it right after. Between two sleeps, while SQLite retries the lock, nothing is marked. If the batch connection commits at that moment and asks othersWaiting(), it sees no waiter and carries straight on into its next transaction. The fix is to keep the mark from the first sleep until the statement that waited has ended. The handler records that it has marked and does not mark again on later tries. It clears the mark only when the timeout is spent, just before returning 0. Clearing the mark whenever the handler returns success would reopen the same gap.

The handler cannot tell when the statement finally gets the lock, so the connection has to clear the mark itself. It does that after every place that may have waited: each step(), executeBatch after its savepoint release, and runTransactionCommand after runRaw. When nothing was marked, clearing it does nothing. The existing test only counted rows after the batch's BEGIN, and the waiter probably has not been let in at that point. It should instead write a row in the next batch and check that the rows end up in write order, 1,2,3.